Dialogs that contain a date/time picker control do not work today. The control's window class is never registered with the other built-in controls, and a temporary wrapper for such a window comes back as a plain generic window. Date pickers should be created and wrapped like every other common control.

RegisterBuiltinControls walks a fixed list of class descriptors (kButton, kEdit, kStatic, up through kListView and kToolTip) and registers each one. NewTempWrapper compares a window's class against those same descriptors and returns the matching MFC wrapper type, falling back to a bare CWnd. A date picker class is missing from both places. So creating one probably fails for lack of a registered class. Even if a window did exist, casting its temporary wrapper to CDateTimeCtrl would yield the wrong object. I'm adding kDatePicker to the registration list and mapping it to CDateTimeCtrl in NewTempWrapper, the same way the existing controls are handled.

kDatePicker itself and its window procedure have to exist elsewhere and be declared where this file can see them. That still needs checking, along with whether CDateTimeCtrl is defined. A test should create a dialog with a date/time picker, confirm the window gets created, and confirm that the temporary wrapper for its handle is a CDateTimeCtrl rather than a plain CWnd.